When the main window opens and the folder list receives the keyboard focus, it loads a folder the user never chose. This happens when the list is the first control to take focus, and also when the user tabs into it. A folder should load only once the user actually selects one. The first arrow key pressed in the list should pick the first folder, not the second.

ListBox1Click is connected to QListWidget::currentRowChanged, and it reads currentRow() to decide which folder to open. A list widget that gains the focus with no current item makes row 0 current on its own. That fires currentRowChanged, and the first folder loads even though the user chose nothing. It also means the first Down key moves from row 0 to row 1, so the user lands on the second folder. I want the load tied to selection, not to the current row. So I will connect ListBox1Click to itemSelectionChanged and read the row from selectionModel()->selectedRows(), treating an empty selection as -1. The existing bounds check against FolderList.size() then returns early. After filling the list in FormCreate, I will also clear the current index, so the first key that moves in the list starts at row 0.

The test should cover two cases. With the toolbar hidden, the list takes the focus, nothing is selected, the message view stays empty, and one Down press selects "Inbox" and loads its three messages. With the bar shown, tabbing into the list loads nothing and raises no message dialog. The test also expects every QToolButton to have NoFocus, which probably needs a change elsewhere.